The lexer loses data in PDF strings. In a literal string, a raw NUL byte or a `\0`/`\000` escape is dropped without notice, and `\400` (whose low eight bits are zero) cuts off everything after it. In a hex string, the first zero byte ends the text, so `<4100 42>` comes back as just "A" and `<0041>` comes back empty. This breaks UTF-16 text, which is full of zero bytes. Strings should keep every byte however it is written: raw, escaped, or hex. Names and keywords can keep their current behaviour.

At present, `readLiteralString` pushes a byte only when it is nonzero. The octal branch of `readEscape` does the same: it appends only when the computed value is nonzero. The final fallback for an unknown escape character also skips a zero, which covers a backslash followed by a raw NUL. After all that, the string goes out through `collectedText()`, which cuts at the first zero byte. `readHexString` also finishes with `collectedText()`. The result is two separate zero-loss behaviours. Literal strings drop zeros in place, so `x\0y` becomes "xy". Any zero that gets through, such as `\400` masked to 0, truncates the rest, so `a\400b` becomes "a". Hex strings truncate at the first 00 pair.

The cause is one helper shared by all token kinds. `collectedText()` is declared as the text "cut at its first zero byte", and that rule makes sense for names and keywords. For strings it is wrong: PDF strings are byte strings, and UTF-16BE text such as "A" is encoded as 00 41.

I could make `collectedText()` stop truncating, or give it a flag. Neither fits well. The truncation probably matters for names and keywords, and I'd rather not touch their behaviour here. A flag would add a parameter for only two callers. The simpler approach is for both string readers to pass `m_text` straight to `setString`, and to remove every `!= 0` guard in the literal path so that raw NULs, `\0`, `\000`, `\400`, and backslash-NUL all append their byte. The octal case keeps `value & 0xFF`, so 256 and above still keep only their low eight bits. I'll update the header comment on `collectedText()` to say it is for names and keywords only. I still need to check that `setString` and whatever consumes the element store a `std::string` with its length, not a C string. Otherwise the embedded zeros would be lost further along.

Edge cases. Whitespace skipping in hex strings still treats NUL as whitespace, so `<41\0 42>` stays "AB". That is a raw separator byte, not a digit pair, and it is a different thing from a 00 value. Junk characters count as zero digits, so `<zz>` now yields a single zero byte instead of an empty string. An odd trailing digit is still padded. Line joining with a backslash is unaffected. A lone `\0` followed by `8` still parses as a one-digit escape, since 8 is not an octal digit. The unterminated cases (`(abc`, `<4142`) behave as before.

Beyond the lexer and its header comment, the table of expected tokens in the tests has to change. Every row that assumed dropping or truncation now expects the zero byte. The expected values must be built with the `s` literal, because a plain `"x\0y"` would be cut at the NUL when converted to `std::string` and the test would compare against the wrong value. The explanatory comments in the table also need rewriting: literal strings now "keep zero bytes whichever way they are written", and hex strings now have "zero bytes kept" in place of "a zero byte ends the text".

The tests should pin down each route by which a zero can arrive. For literal strings that means the one-digit escape `\0`, the three-digit `\000`, the overflowing `\400` in the middle of text, a raw NUL, and backslash-NUL. For hex strings it means an interior 00, a leading 00, and junk-only content. They should also keep `\401` → 0x01 and `\777` → 0xFF, to show the masking still works, and keep the NUL-as-whitespace row in hex strings so that skipping is not confused with a zero value.